Each edition's strings sit in one long table sorted by id, so an area's texts can't sit together with the rest of that area. I want an edition to hold its strings in several per-area groups. Lookup must still find every id, and each group must still be checked at build time for sort order.

Today ResourceSet::strings is a single span of StringEntry sorted by id. FindString runs std::lower_bound over it. The English and German files each check their table with a std::ranges::adjacent_find static_assert, and each builds a namespace-scope ResourceSet that EnglishResources or GermanResources hands back. I'll make strings a span of chapters, each chapter itself a span of StringEntry. FindString then binary-searches each chapter in order and returns the first match. I'll move the sort check into one shared constexpr helper so every chapter can assert it without pulling in <algorithm>.

The chapter array has to outlive the set that points to it. So I'll make both the array and the set function-local statics inside EnglishResources. For now the array lists only kStrings. Setting up the test ResourceSets needs a fix too. Tests should cover several things:
- lookup across two chapters, with misses at both ends of the range and between entries
- the helper rejecting duplicate ids and out-of-order ids
- the two editions sharing the same sorted id list
- no id appearing in two chapters, since the later one would never be reached